When a topic's options are merged and two edits clash, the user is shown the names of the clashing groups, such as "title", "urgency" or "dates and repeat". These names are plain English strings that translation tools never pick up, so users of a translated interface see them in English. They should stay English for the log but be translatable where they are shown to the user.

Today forEachGroup hands each group accessor to the visitor along with a bare literal naming it: "title", "type", "status and progress", "urgency", "dates and repeat", "priority", "flag ahead", "duration". Those literals probably feed the clash report. Nothing marks them for extraction, so no translator ever sees them. The same work is under way elsewhere: the lock-file, channel-folder and store-reader messages are being marked with NIMBUS_TEXT_NOOP from fileio/UiText.h and carried with a context. I want this file to follow the same pattern. I include that header and wrap each name in NIMBUS_TEXT_NOOP under the context "nimbus::TopicOptionsMerge". The visited value stays English, so the log keeps reading the same. Translation happens where the name is displayed, under that context. I am not translating in place, because doing so would change what the log records.

The order of visits does not change, so the merge applies the groups exactly as before. The comment on forEachGroup needs updating to say that the names are English, to name the context clashingGroups must use, and to say they are translated where shown. I still need to check that clashingGroups, or whichever caller turns these names into user text, looks them up under exactly "nimbus::TopicOptionsMerge". If the context differs, the lookup silently falls back to English. A test should check that the group names reach the clash result unchanged, in the same order, and that the extracted strings show up under that context.